In the in-game menu, the confirmations behind "exit" and "quit" should each say plainly what they do. Exit should mention going back to the main menu, and quit should ask whether to quit the game. Each question should also fully cover the menu's box, so the menu's own buttons cannot show around it. As things stand, the player cannot rely on these prompts to tell the two actions apart, and may see two sets of answers at once. That makes it easy to press the wrong one.

The menu's existing tests already check how the two ways out behave. They click exit or quit, answer the MessageDialog that appears, and confirm that cancel keeps the menu while ok leaves. What nothing checks is the dialog itself: its wording, and where it sits relative to the menu. It probably needs a look whether both buttons currently open a question with generic or shared text. It also needs a look whether the dialog is sized and placed independently of the menu's "back" sprite, so that part of that box, and the buttons on it, can show beside the question.

The fix belongs in the code that opens these confirmations, which I still need to look at. Each button should supply its own legend: exit should mention the main menu, and quit should say "Quit the game". The dialog's screen rectangle should also be at least as large as the menu's "back" box and placed so it contains that box. I want to get that result from the "back" sprite's position and size rather than from fixed numbers. That way it keeps working if the menu's skin changes. I also have to keep the answers working as they do now, with cancel returning the cancel result.

The test loops over both buttons in one body and includes the text sprite header so it can read the legend. At a set time it clicks the button. A little later it takes the last child of the root as the MessageDialog and reads the legend's TextSprite display text. It finds the menu's "back" sprite without recursing and takes its rectangle. It maps the dialog's corner to the screen with client_to_screen and forms the dialog's rectangle from its size. Then it answers cancel. After the menu runs, the test checks that the result is cancel, that the words contain the expected phrase, and that the dialog's rectangle contains the box. Containment uses inclusive comparisons, so a dialog exactly the size of the box passes.